Several tests start the real program as a child process, and each one builds the same environment by hand: a temporary HOME, config and data directories, a runtime directory, and the offscreen Qt platform. These copies can drift apart. I want one shared way to build that environment, so every test launches the program the same way.

Each test that launches the program copies the system environment and inserts the same five entries: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. In the wall-display test, HOME and the runtime dir are both the temporary directory. The fetch, mqtt, metrics, attacks and quit-signal tests do the same. The screen test's programHome is the exception: its runtime dir is the root rather than home. A shared helper taking home, config and data, with an optional runtime directory that defaults to home, covers every caller and still lets that one case pass its root.

The helper needs its own header that each test includes. Its source probably has to be added to the test build as well, which I still need to check. In this file the result can become a const QProcessEnvironment, because it is only read when set on processes a and b. Behaviour should not change. The existing tests that start the program are the check that it still finds its settings and runs offscreen.